The content test that checks every object's name balloon in all fifty levels demands that a balloon covers no pixel of any other object. On the wall shelves, objects stand close together, and for some of them no spot of a balloon's size exists anywhere around the object without touching a neighbour, so the demand cannot be met. The test should still forbid covering a neighbour whenever a free spot exists. Where none exists, it should allow an overlap that leaves the neighbour recognisable. The number of such crowded cases should be capped so that it can only go down.

Today the test walks every level, places the balloon for each object with the placement function, and checks several things. The balloon must sit whole on the 800 by 600 screen and must not cover its own object. For every obstacle it expects `Covered` to be zero, and the obstacles are the head-up bar, the buttons, the order cards and every other object of the level. That last check treats a neighbouring object exactly like the screen's bars. The balloon is now smaller, 44 px high above or below and 34 px beside. Even so, objects on a wall shelf 70 px apart leave some balloons nowhere to go. A blanket zero then says nothing about whether the placement picked badly or simply had no choice.

So I want the test to tell those two cases apart on its own. I will not trust the placement function's own answer about whether it "had to" overlap. The test gets an independent, exhaustive search. Every column of the object's box that holds a solid pixel gets a balloon above, at the topmost solid pixel, and one below, at one past the bottommost. Both tail sides are tried for each. Every row that holds a solid pixel gets a balloon to the right, tip at one past the rightmost pixel, and one to the left, tip at the leftmost. A candidate counts as clear when it sits whole on the screen and `CoversAny` is false for every obstacle. Its body must also touch no solid pixel of the object itself. This scans every pixel line, unlike the production `Lines`, which samples every `step` px. A place the placement skipped therefore still shows up as a failure.

I build the candidate the same way the placement does. The centre is the tip offset by `TipX` and `TipY`, mirrored by `tailRight`. Balloons above or below get at least `kMinWidth`, while a side balloon keeps the name's own width. The early-out `CoversAny` keeps the scan affordable. I also run the search only when the chosen place actually covers something, because the scan is costly over fifty levels.

The rules then split by obstacle. The bars, buttons and cards, the first `areas` obstacles, must always be covered zero times. The same zero applies to every neighbour whenever a clear place exists. Otherwise a neighbour may be covered, but by fewer than half of its own solid pixels, which I count over its box with its `solid` function. Any object where that happens adds one to a crowded count. The message used to be built in the stream. I turn it into a string once, since both branches report it, and the neighbour name keeps skipping index `i`.

Some edge cases matter here. A column or row with no solid pixel is skipped. Tips sit on the pixel edge, at the middle of the pixel along it (x + 0.5 for columns, y + 0.5 for rows), so they match the tip check further down. The clear test rejects any part of the box off screen, not just the body.

Finally, I bound the crowded count at 175 with `EXPECT_LE`, so improvements are free but regressions fail. I also print the count out of the total number of objects, which needs `<cstdio>`, so the figure can be tightened as placement improves. The existing checks on below, tailRight, side and narrow forms stay as they are.